The same code-point-to-UTF-8 encoding is written out by hand in several places: label folding, UTF-16 conversion, and two test helpers. Any fix to one copy can miss the others. One shared encoder is wanted, with all of these call sites using it, so they cannot drift apart.

Four places repeat the same four-branch encoder. The branches split at 0x80, 0x800 and 0x10000, and each emits a lead byte followed by 0x3F-masked continuation bytes. The label-key code keeps its own file-local append_utf8. The UTF-16 to_utf8 conversion inlines the branches, and so do the utf16_to_utf8 and utf8_of helpers in tests. The copies are identical today, but nothing keeps them that way.

I am moving the file-local helper into the UTF-8 utilities, next to utf8_character_at, and declaring it in that header. The header needs <string>, and the callers need the include added. I keep the current behaviour unchanged. Surrogates are not rejected, so the header comment states that the caller must pass a non-surrogate, and the to_utf8 and utf8_of callers already map lone surrogates to 0xFFFD first. A test should check one code point at each length boundary, for example U+00E9 giving C3 A9, plus the largest code point.